Following up payment requests with URSSAF gives no account of the run. A successful run ends silently. A run where every search, or only some, were answered in error gives no clear statement of what was updated and what was not. When storing one answer fails, requests already written from that answer are undone. The run should end with a summary of what changed. Searches that failed should produce an error with counts and advice. Requests stored before a failure should be kept. Periods the database cannot hold, such as year 1 or 9999, should be refused with a French message.

Today `LancerTraitement` on `TMdInfosDdePaiement` finishes a follow-up run and the test expects `m_ui->shown` to be empty. The user sees the list reloaded but gets no message about the outcome. When some or all searches come back with a server error, there is no single statement of how many requests went unanswered. In `stockageEnEchecPendantLAppelSuivant` the whole second answer is rolled back when storing it fails. That leaves only the first batch of 10 updated, even though several rows of the second answer were written without trouble before the failing one.

The need is a closing summary built from what the run actually did. It counts requests followed, then per outcome: validées, payée(s), refusée(s), sans changement, sans réponse de l'Urssaf. Singular and plural must agree, as in "1 refusée" against "2 payées". I want this summary in two places: shown as the last info message, and readable back through `md.resume()`. That way the CLI can print the same line before the list, as its tests now expect. When searches fail, a separate error should distinguish the total case ("à chaque recherche : aucune demande … n'a été mise à jour") from the partial one ("à 1 recherche(s) sur 2 : 10 demande(s) … les 2 autres l'ont été"). The status code comes from the failing answer.

I could keep the all-or-nothing rollback per answer and only add the summary. But then the summary would have to admit that requests whose answers arrived were thrown away, which is misleading and wasteful. Committing each request as it is stored fits better: what was stored stays. In the storage-failure test that moves the count of rows at ":30" from 10 to 14. That is probably the first batch plus the four rows of the second batch written before the one that fails. The third call is still abandoned and the list is still reread.

Edge cases are in the new data-driven test. The sandbox is armed so that zero, one or two of the searches fail. With 12 requests the calls split 10 and 2, so one failure leaves 10 "sans réponse", and the two reached requests show 1 payée and 1 sans changement. Each failing call still raises its own dialog, answered with false by the test. The test checks the collected `errors()` only for the single final error, or none when every call answers. For period validation, dates like 1 January of year 1 or 31 December 9999 should fail before the query. The error goes on `EdDateDebut` or `EdDateFin` respectively, with a new `TexteDateHorsLimites`. Otherwise the database engine itself rejects them with an unhelpful message.

Beyond the model, the CLI must print the summary as an INFO line just before the list header. It must exit 1 when every search failed, and it needs the out-of-range date check on `--from`. The bulk-send paths get similar totals-and-failures errors, which are covered by tests of their own. The first success test also changes: it now expects the info "%1 demandes suivies : %1 validées".

The tests should pin down the exact summary wording for the three failure levels, including agreement and order of categories. They should check that the summary is the last message shown and equals `resume()`, and that exactly one error or none is reported. They should also check the 14 rows kept on storage failure and the field blamed for each out-of-range date. I will build a readable dump of every shown message into the `fini` check, so a hang or early stop explains itself.